A workspace saved with a style selected remembers only that style's number. If the style library is later reordered, reopening the workspace silently picks whatever style now holds that number. The style should be found again by its name wherever it has moved. If it is no longer in the library, the saved number should still play, and the user should be told which style is missing.

Today the workspace file records the selection as style=N. Opening it probably just selects N again. After a swap in the library, that lands on a different style with no sign of trouble. I want the save to write the style's name on the line right after the number, as styleName=. On open, a style whose name matches wins over the number. When nothing in the library carries that name, I keep the saved number rather than falling back to a default, since keeping it is the smallest surprise. In that case I raise a notice through the dialogs, padded like the other notices, saying the style named is not in the library.

One case needs thought. Older files have no styleName line, and they should presumably behave as before, with no notice. That loader path still needs a look. The test should pin down several things. The exact CRLF lines for the style in the file. Style 12 found at 40 after the swap, with no notice. Style 12 kept, with the exact notice text, once the name is gone.